BaseService::postWithUrlBody accepts a failure callback but never calls it. A transport error, a body that cannot be decoded, or a reply that is not an object all end silently. The caller never hears back and cannot stop a spinner or show an error. Every way the request can fail should reach the failure callback with a reason.

Today the lambda captures only success. When response.failed() is true it returns early. After RequestCore::decodeBody it calls success only when the value exists and is a dictionary. Any other outcome drops the request with no signal. The Failure parameter is left unnamed, so nothing can route errors through it. I capture failure beside success. On a transport failure I hand it the response and response.error. When decoding yields no dictionary, I tell apart a decode failure, reported via RequestCore::undecodable(decoded.error) when decoded.failed is set, from a well-formed reply that is simply not an object, reported via requestfailure::lacking("an object"). That matches what the WebHttpService counterpart reports for a non-object reply.

Both callbacks may be empty, so each call is guarded. A null failure keeps the old silent behaviour. I keep success and failure exclusive: at most one fires per response. Tests should cover a failed response, an undecodable body, a JSON array or scalar body, and a valid object. Each case should check that only the expected callback runs and that it carries the right error.